Copying an invoice's order items currently queries the database for every order and every item row. It runs the invoice's orders query, loads each order's gross and net models from its own reads, and runs the items query per order. A load that has already read the invoice's orders, items and order data up front has no way to hand that data to the item copy or to the commission rules. Those paths should be able to work from data read earlier, cutting round trips, and fall back to querying when no such data exists.

Today CarregarModelos takes only the datamodule and the order number and calls CarregarPedido on PedVendaBruto (gross prices) and PedVendaLiquido (net prices), so each model fetches the order itself. CopiarItensPV prepares sqlItensPv and walks it row by row. DefinirComissoes, the R6 rule, is a plain function that takes a sql::Query, so it can only read the query's current row. Both points tie the copy to live queries, even when the caller already holds the rows.

I'm adding an optional const LeituraCarga* to CarregarModelos, defaulting to nullptr so existing callers keep compiling. When it is set, I take the order's data from leitura->Pedido(pedido) and pass it to both CarregarPedido calls, then return early. When it is null, the two plain calls stay as they are. DefinirComissoes moves out of this source file into the header as a template over the row type, because it now has to accept either the query or a read-set row. The alternative is an abstract row interface, but that would wrap sql::Query and touch more code, and both row types already expose fieldByName with asFloat and asString. The body stays the same, including the "F" branch that zeroes PERC_COMIS_SA.

Other places need the same treatment. CarregarPedidosNota and CopiarItensPV move their per-row bodies into generic lambdas and loop over either the read set or the query. CarregarParcelas and BuscarPrazoTabela take the reading too. CarregarPedido needs an overload that accepts the order data, and I still need to check that it exists in TPedVenda. Tests should pin that the query path and the read-set path produce identical cdsItens rows and commission fields, both for TP_COMIS_IT "F" and otherwise. They should also check that the read-set path loads both models with the correct bruto/liquido flag.